In "either" CRC mode, a lone cookie read is not answered until the line falls silent, so the reply waits on a timed wake-up. Hosts expect the answer within 50 ms. The read should be answered at once, deciding CRC mode from the input received in the same piece.

Right now, in decode, when the mode is CrcMode::either and the command is COOKIE_READ, a pending_ that holds only the single byte breaks out unless line_quiet is set. In practice, a cookie read without a CRC byte is held until silence() fires after SILENCE_MS, and only then is it answered without CRC. This wait exists only to see whether a CRC byte is still coming. A host, however, writes a frame and its CRC byte in one write, and the line hands both over in one piece. The wait therefore gains nothing and adds a timed delay to an answer that is expected within 50 ms.

I plan to drop the early break, so each cookie read is settled from what is already in pending_. I prefer this to shortening the silence window, because any window still costs a wake-up. One edge case remains: a CRC byte that arrives in a later piece will now be handled as the start of the next frame, not as this read's CRC. So the CrcMode::either comment should say "in the same piece of input", and the silence() comment should no longer promise the lone-read reply. Tests should check two things: a lone cookie read in one receive() call gets an immediate reply without CRC, with no call to silence(); and a read plus its valid CRC in one call turns CRC mode on.